The summary section wraps the channel's current topic in a bare bold tag, purely for presentation. The topic should still appear bold, but through the stylesheet like the rest of the summary's styling. That keeps the markup semantic and lets page styles control how the topic looks.

Right now WriteSummary emits "<p>The current topic is <b>", then calls RenderText with TextMarkup::kHtml5, then closes with "</b></p>". So the look is hard-coded in the markup. Everywhere else the summary relies on classes in kStyleRules, such as .rnd for bold italic and .note for margins. Using <strong> would also be bold, but it claims importance the topic does not have. I would rather add a small class. I'll add a .tp rule with font-weight:bold next to .sum p and .rnd, and have WriteSummary wrap the topic in <span class="tp"> instead of <b>. Rendering then stays as it is for anyone using the built-in stylesheet.

The topic text is rendered as HTML5 markup, so it may contain its own inline elements. A span nests inside the paragraph as cleanly as <b> did, and it still inherits bold through the class. A test should check that the summary paragraph contains a span with class "tp" and no <b> around the topic. It should also check that the emitted style rules include .tp. When facts.currentTopic is null, there should be no topic paragraph at all.